Copying a back-reference in the inflater's exact-symbol path goes one byte at a time. Long matches, especially runs with small distances, are slow for that reason. The copy should be faster and still produce identical output, including overlapping matches and distances that reach into the zeroed history.

Right now `exactSymbol` decodes a length and a distance. It sets `from = outPos_ - distance` and copies `length` bytes in a forward byte loop. That loop is correct for overlapping matches, where length is greater than distance, because each byte it reads has already been written. It is also slow. A plain `std::memcpy` of the whole length would be wrong whenever source and destination overlap.

My plan is to copy in chunks. The first chunk is at most `distance` bytes taken from `distance` back. After that chunk is written, the bytes twice that far back hold the same repeating pattern. So each later step doubles, and every `memcpy` of `min(length, step)` bytes reads from a region that does not overlap its destination. A match with distance 1 needs about log2(length) calls instead of `length` iterations. Distances that reach before the entry's first byte should still read the zeroed history, the same as before. Tests should cover these cases, comparing output byte-for-byte with the old loop:
- distance 1 with long lengths;
- length exactly equal to the distance, and length just above a power-of-two multiple of it;
- non-overlapping matches;
- matches that reach into the zeroed history.

I need to confirm that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`.